The game world class has grown too large. Besides running the game, it owns everything about the save folder: naming and creating it, moving files from the old naming scheme, detecting another running copy, reading and writing "options.sav", reading the developer switches in "prefetch.params", setting damaged saves aside, and crash-safe replacing. The options code cannot be built or reasoned about without pulling in the whole world. I want the save-folder, options and developer-switch handling to live in its own unit with a small dependency on the world. Behaviour, log lines and file formats must stay exactly the same.

Today CVadadiDazidevWorld declares GetDataFolder, SavePath, GetSaveFolder, LoadOptions, SaveOptions, WriteOptions and LoadPrefetchParams publicly. Its private section holds UseSaveFolder, KeepDamagedSave, OpenSave, SaveReplacing, the OptionsRead enum and the option readers, and it keeps a CSaveFolder m_SaveFolder seeded with time(nullptr). The options source file includes the world header only to reach m_GameData and m_pData. That is the whole coupling. The options code needs the game data and the window/launch data (for example fullscreen and errorDetail), and nothing else from the world.

I'll move all of this into a CSaveFiles class under game/saves. It holds a reference to the CGameData and a reference to a small host interface, CSaveFilesHost, which the world inherits. For now the host only needs to give back the world data through GetData(). I prefer a host interface to passing m_pData directly because m_pData is set later by SetParameters, not at construction. Asking the host each time keeps the null check in LoadOptions correct. Passing the whole world would keep the header dependency I want to remove.

The world keeps LoadOptions and SaveOptions as overrides, because they are virtual on a base. They become one-line forwards to m_Saves. GetSaves() exposes the rest. The world's own callers switch to the member. ProfilePath goes through m_Saves.SavePath. LoadProfileSlot uses m_Saves.OpenSave and m_Saves.KeepDamagedSave. SaveProfileSlot and ResetProfileSlot use m_Saves.SaveReplacing. LoadWorldAndGame checks m_Saves.GetSaveFolder().IsTakenByAnother() and calls m_Saves.LoadPrefetchParams(). That means OpenSave, KeepDamagedSave and SaveReplacing have to be public on CSaveFiles, even though they were private on the world. The profile header and record readers stay on the world for now. The OptionsRead enum moves with the readers that use it.

Construction order needs care. m_Navigation takes m_Saves.GetSaveFolder() by reference, and m_Saves is declared before it, so that works. m_Saves is built from *this and m_GameData. I still need to check that m_GameData is declared earlier in the class than m_Saves, or at least that CSaveFiles only stores the reference. The CSaveFiles constructor must not call into the host, because the world is only partly built at that point. The time(nullptr) seed of CSaveFolder probably moves into CSaveFiles' own member initializer, so the folder behaves the same.

Other places need updating as well. The options source file swaps its include of the world header for core/WorldData.h, game/GameData.h and the new header. Its member functions are renamed to CSaveFiles, m_GameData becomes m_game, and m_pData becomes m_host.GetData(). The fuzz harness and the test fixtures call GetDataFolder() on the world directly, so they become GetSaves().GetDataFolder(). Anything else calling SavePath, WriteOptions or GetSaveFolder on the world needs a search, and the build will catch any that remain.

The existing tests are the main guard. The game-load test checks that each failing step logs exactly its line. The options and profile tests cover a missing file read as foreign with no damage kept, a cut file, a whole file, and language forcing skipped after a Cut read. They should all pass unchanged. Beyond that, I want a test that builds CSaveFiles with a small fake host whose GetData() returns null. It should show that LoadOptions returns RES_FAIL without touching the disk, which is now possible without building a world.